Pressing "Dalej >" on the sensor-search page jumps to the sensor list right away, whether or not the hub accepted the end of the search. If the hub is silent or turns out to be a different recorder, the search stays running on the hub while the wizard acts as if it ended. A second press could also send a second restart. The wizard should move to the list only once the hub confirms the end. If the hub does not confirm, the operator should be told, using the same handling the other exits from the search use, and should still be able to end the search later.

Today LabelDalejSzukajClick checks that the link's tag is 1, sets koniecTrybuSzukania, stops TimerSzukanie and queues ZakonczParowanie. It then calls okno.czujniki->PokazListe() straight away, outside the callback. The page therefore changes no matter what the hub says. The callback only shows a critical box when the job fails, or calls okno.InnyRejestrator() when the etap is InnyRejestrator. A BrakOdpowiedzi result is ignored. Because the tag stays 1 while the job runs, a second click sends another end-of-search restart.

I will clear the tag to 0 as soon as the click is accepted. PokazListe moves into the success path of the callback. Since the link thread runs jobs in order, the pass over the list still starts after the restart. On failure, InnyRejestrator or BrakOdpowiedzi, I put the tag back to 1 and reset koniecTrybuSzukania to false, so the search stays on record as running and "Dalej >", "< Wstecz" or closing the window can still end it. For the two etap cases I use okno.TozsamoscNiepotwierdzona with a BrakKomunikacji message, which is probably what the other exits already use, so the operator sees the same wording.

The existing test must now wait for EKRANCZUJNIKI instead of checking it at once. The data-driven recorder test gets "Dalej >" rows for both the other-recorder case and the silent-hub case. Those rows check that the page is still the search page right after the press (and moves to USB when another recorder answers), that the right message appears, and that only the identity request reaches the hub.